The dacheck checker can only report the loader's own errors and warnings, plus repeated keys and unknown reward kinds. It cannot tell designers what the claim rules will do with a file. Examples are rewards no player can ever claim, sign-in rewards that some months never reach, and tiers whose activity value does not grow with their Index. Those warnings have to point at the row and column of the entry involved. For that, the checker needs to know where each stored entry of every table stands in the file after a load.

Today the loader's Reader keeps its own private row maps: dailyRows keyed by (Type, CompleteNum), and tierRows and signInRows keyed by Index. They exist only so Stored can warn that an entry repeats an earlier row. They hold just the row, live as long as the load, and are filled only when problems are collected. Anything that later wants to reason about the loaded tables cannot point back into the file, because that information is thrown away.

I want the header to expose a Places struct with a map per table: daily, tiers, signInRewards, and signInItems keyed by (Index, item position). Each map records the row and column of the stored entry, and for a repeated key the later entry wins, matching what is kept. LoadConfigFile and LoadConfigDocument each take an optional Places pointer, defaulting to null so existing callers are untouched, and the private Load takes one too. I could have added an accessor on the config object instead, but that would make every game load pay for bookkeeping only the checker uses.

Inside Reader, places falls back to an owned instance when problems are given but no places are. That keeps the repeat advice working for the checker as before. Stored takes a pointer-to-member into Places, so one template serves all four tables. The repeat message still cites the row only. The checker then passes its Places to the advice code and sorts the problems by row and column. A test should check that places match the later entry of a repeated key, and that repeat warnings still appear when only problems are passed. It should also check that a load with neither pointer records nothing.